When a report band is exported as spreadsheet rows, a row like "Total discharges" or "Account total" puts its label in whatever column the element happened to fall in, not in column A. It should read like a sheet's own total row: the label comes first and the figures after it stay under their column headings.

Right now bandRows builds each line of a band into a vector of Cell, one per column position, and passes it straight to m_w.addRow. A leading label therefore lands wherever its element sits horizontally, often a few columns in with empty cells before it. The label is what a reader scans for, so it belongs in column A. I don't want to shift the whole row left, because the amounts sit under headers such as "Hospital cash" and must stay there. So I only move the first non-empty cell, and only when it is Text, into the front slot, swapping it with the empty cell already there. If the row is all empty, already starts at column A, or starts with a number, nothing changes.

One edge case remains. If the label sits to the right of some figure it isn't first, and it stays put. The tests that looked for the count immediately beside its label, or for "Account total," followed by the amount, now need to check for a label that starts the line and a figure that still follows it. The tests should also check that the amount under "Hospital cash" keeps its column.